The emergency settings have their own copy of the model rule that decides whether the signalling entries can be edited: type, horn and light logic, microphone and cycle, plus fleet/ID and the horn and light times that depend on them. Both the settings table and the emergency dialog use this copy. The rest of the application judges signalling availability by the shared menu rules, so the two can drift apart. A model could then show these entries as editable in one place and locked in another. The emergency settings should follow the same rule the menus use.

Today `EmergencySignallingAllowed` says no when the image's `VariantCode()` is 3 and its `BandCode()` is 2. Otherwise it returns `CapabilityBit()`. The `kEmergency` table uses it as the enable predicate for `emergency.type`, `horn_logic`, `light_logic`, `mic` and `cycle`. `EmergencyFleetIdEnabled`, `EmergencyHornTimeEnabled` and `EmergencyLightTimeEnabled` combine it with their own conditions, and `CEmerDlg::UpdateEnabling` calls it directly. That hard-coded variant and band check sits apart from the rule in `core/app/MenuRules.h`. Any change to which models have signalling must then be made twice, or the emergency screen falls out of step.

I'll remove `EmergencySignallingAllowed` completely rather than keep it as a thin wrapper around `SignallingEntriesEnabled`. A wrapper would still invite someone to put model-specific logic back into it. Every caller then includes `MenuRules.h`: the settings table, the emergency feature file and the dialog. The header comment in `Emergency.h` should say that the listed entries also need the model's signalling, so readers know where that rule lives. I still need to confirm that `SignallingEntriesEnabled` covers the variant 3 / band 2 case the old code excluded. If it doesn't, behaviour for that model changes, and that should be a deliberate choice.

The settings that never depended on signalling, such as `emergency.secret`, remain as they are. The dependent predicates keep their type and logic conditions and only swap the signalling half. While I'm in the dialog, `LimitedEdit` lets any limited field take three digits whatever its `max` is. Fields whose maximum is below 100 should accept only two digits, alongside the zero text.

The existing MSK test asserts only that the fleet edit is enabled after switching to MSK. A stronger check pins down what a user sees. With the type list focused, pressing Return should skip the disabled codes edit and land on the fleet edit. Typing "50" there should still show "100" and move focus on to the ID edit.